The recording reader is hardly tested on bad input. Nothing checks what happens when a package record contradicts itself or its chain, when a parked record's package file is missing, when a scan runs across more than one read window, or when opening, sizing, reading or positioning a file fails partway. Failures of that kind could quietly end a walk or be taken for the recording's real contents. I want coverage showing that each fault is reported at the right place with a clear message, and that no I/O failure ever passes for data.

`Recording` already has tests for unreadable indexes: empty, foreign and truncated files, each matched by the start of its message. What is missing is coverage of faults that only show once the index loads. The sources of trouble are package records that point at blocks inconsistently, chains that disagree with their record, a parked record whose package file is gone, and I/O that fails underneath the reader. I also want one more index case: a file name that is not valid UTF-8. For that case I expect a message beginning "No index file at ", so such a name still ends in a named error rather than something vague.

For the self-contradicting records I'll use a parameterized suite on the existing `TwoFiles` fixture. Each case rewrites record 0 with `RecordBytes` and can replace file 1 with hand-built blocks. I expect `Record(0)` to succeed and `Walk` to end in a fault. Each case checks where the fault lies, either in the index at file 0 or in file 1, plus a fragment of its message. The cases are a first block with no last block, a last block with no first block, a block whose payload length is 0, and a chain that ends at a block before the record's stated last block at offset 21. A table with `PrintTo` and named instantiations keeps failures readable. Four near-identical TEST bodies would not.

The parked record gets its own test because it has two faults in sequence. While the package file is absent, `files()[0]` does not exist and `Record(0)` itself must fail with "package file, which is missing". Once the file is written, the record loads, but its last block links back into the package file. The walk must then fault in file 1, saying the package file "holds no blocks".

The scan test writes five blocks with 30000-byte payloads, so the file is larger than one read window. The scan must find every start and the right end with no fault. I expect progress to be reported exactly once, at 3 × 30016. That pins the rule that progress is reported only after a whole further window's worth of bytes has been passed, rather than at every block or every refill. If the window size changes, this number changes with it, and the test will point that out.

The broadest test drives the fault hook that the writer tests already use. A small `Survey` helper turns everything a reader learns into text. That covers which files exist, each package's payloads and walk fault, and each file's scan. I build a real database with two threads, three packages and forty items, save it, and take a clean survey, which must contain no "fault" and must find all three files. I then count the open, length, read and position calls one survey makes, and fail each call in turn. After each failure, the hook must confirm that the call really failed. The survey must also differ from the clean one, or else end in a `RecordingError` whose text names the index path. Requiring more than ten runs guards against the counting itself going silent.

Inside `Survey`, a throwing `Read` during the walk must be caught and recorded instead of stopping the survey. That way a read failure shows as a difference in the text, not only as an exception. I'll need to include the fault hook header here. The hook probably needs the call kinds, `CallName` and `StopFailingCalls` available to tests. That is worth a look before relying on them.